The hexagon page has no annotation toolbar, unlike the matrix and wheel pages. After drawing a hexagon chart, there is no way to flatten it into a picture, draw arrows or other figures on it, or use the zoom tool. The chart image beside the surface is only a passive label that holds a picture.

The hexagon page should get the same annotation workflow as the other pages. That means flattening the chart, saving a snapshot, and dropping the ring-chart labels once they are baked into the picture. It should also share the drawing tool that is currently selected with the other pages. Users expect a tool picked on one page to behave the same on every page.

Today HexagonPage builds img4 as a plain QLabel, aligned top-left and hidden until a chart is flattened into it. There is no toolbar on the page, so nothing ever flattens the ChartSurface into img4, and nothing handles mouse drags on it. The matrix and wheel pages already do this through their own chart image and toolbar widgets. The hexagon page is simply the odd one out.

The fix reuses those shared pieces instead of growing hexagon-specific drawing code. img4 becomes a ChartImage bound to pb1 with the RingChart label set. A ChartToolbar of kind Hexagon sits next to the chart box, moved in placeChart to kLeftPanelWidth + boxWidth + 1, 4. The ring-chart labels are drawn over the surface, and once they are part of the flattened picture they would otherwise show twice or linger. So I connect the image's chartFlattened signal to ClearChartLabels. The popup menu keeps attaching to both pb1 and img4, so the context menu still works on the flattened picture.

The header changes with it. chartImage() now returns ChartImage*, and I add a toolbar() accessor. img4 is probably no longer a QLabel, so an existing learning-page test that looks up child<QLabel>(page, "img4") would no longer find it. It has to look up a QWidget instead.

The tests should pin down two behaviours. First, zoom on the hexagon page. After btn19 draws a chart, ringChartLabelCount is positive. I capture the surface image, click Line9 and then the zoom button rztlbtnbig101. After that, drawTool must be 101 and img4 must be visible. Its picture must equal the captured chart exactly, and the label count must drop to 0. A drag must leave the picture unchanged, because zoom draws nothing. A snapshot must land as img4's "0.bmp". This guards both the flattening path and that the zoom tool does not paint figures.

Second, tool sharing across pages. I flatten the hexagon chart with Line13 and the wheel chart with Line6, each after drawing it with its own button. Then on the matrix page I draw with btn29 and pick the arrow with Line25. Back on the hexagon and wheel pages, each image must be visible. A drag through {40, 50}, {100, 100} to {180, 120} must produce exactly withFigure of the previous picture: an arrow from {40, 50} to {180, 120} with colour 0xFF0000 ^ 0xC0DCC0. I compare whole images so that stray intermediate segments would fail. Afterwards drawTool must still be 12, and the hexagon's Line9 must be checked. Line9 is probably the hexagon toolbar's arrow button, so that check shows the toolbars mirror the shared tool state rather than each keeping its own.

Both tests also assert that no messages were raised. A flatten or snapshot that fails quietly through a message box would then show up as a failure. Beyond this I still need to look at how ChartToolbar::Kind::Hexagon maps its button names. The tests depend on Line9, Line13 and rztlbtnbig101 existing under the hexagon page.